While a mouse button is held on a window, the thumb-drag, resize and move loops poll the mouse as fast as they can. This keeps a processor core busy for the whole drag. These loops should idle between polls, yet still follow every motion, release and clock tick at once.

In mwindow, react_thumb, react_resize and react_move each loop on poll_mouse for as long as the button stays down. When the mouse is held still, every pass gets the same position back and the loop runs again straight away. The other drag loops in the project (brush strokes, list thumbs, waypoint drags, box selection) have the same busy shape. So I want one shared helper, held_mousepos. It first calls plat::rest_until_input to wait until input arrives or the clock ticks, then reads the mouse as fg_mousepos does. Putting the rest inside one poll call keeps the loop bodies as they are: the b != 1 exits, the b & 1 conditions and the same-position early continues all still work. I also don't have to add a separate sleep to each loop.

The rest has to end on the next clock tick at the latest, so anything in a drag that depends on time keeps moving as often as before. The tests should pin down four things. Each poll made while the button is held still rests exactly once, with the deadline at the next tick. A motion comes back in the poll that follows the rest. The pass after a motion or a release goes on without waiting. And the release ends the loop.